Ogg playback queues a fixed number of decoded blocks ahead of the device, regardless of sample rate. At low rates that is far too much audio buffered. A seek then keeps playing stale pre-seek audio before the new position is heard. The queue should hold about half a second of sound whatever the format, and seeks should be heard at once.

Right now DecodeStream always asks ov_read for ReadBytes, and the output queue only holds back when its block count reaches MaxBlocks. So how much sound is queued ahead depends on how many bytes a second the format produces. At low rates that amounts to a lot of audio. After ov_raw_seek succeeds, the blocks decoded before the seek are still queued and still play out before the sound from the new position. I'm having the output queue work out, when it opens, a byte budget and a read size from the format's avgBytesPerSec and blockAlign. The budget is about half a second, and the read size is rounded to whole frames and clamped between one frame and MaxReadBytes. The decoder then asks ov_read for the smaller of ReadBytes and context.output.ReadBytes(). WriteBlock also waits when the queued bytes plus the new block would exceed the budget. It does not wait if nothing is queued, so a single oversized block still goes through. Capping by bytes alone, without shorter reads, would leave big blocks overshooting the budget at low rates.

After a successful seek I call context.output.DropQueued(), which resets the port and reclaims what it released. If the seek fails the loop breaks first, so nothing is dropped. The queued byte count has to be reset on close and lowered on reclaim without going below zero. The tests can no longer wait for exactly 32 outstanding blocks. They should instead wait until the outstanding count holds steady. They should also check that the reset after a seek found exactly the one pre-seek block outstanding.